When an operator stores a sanction against a player through the admin tool, a running server instance does not find out right away. A banned player can keep logging in or stay connected until the instance happens to reread its sanctions. Every instance on the shared Redis bus should be told the moment a sanction is stored, so it can read the new ones without waiting.

Today the Redis bus's event connection, once its link is up and it is the inbox connection, subscribes to exactly one channel: the inbox prefix plus this instance's id. In onInbox I accept only three-element "message" replies with a string body, then split the body into length-prefixed messages for onMessage. The channel name in element 1 is never read, because only one channel was ever subscribed. A moderation notice therefore has no route into an instance. The admin tool will publish on a shared channel name that the bus header declares as moderationChannel, with a new onModeration callback beside onMessage.

I am adding that channel to the existing SUBSCRIBE, so it uses three arguments, and not opening a second connection. The inbox connection already resubscribes when its link comes back, so the moderation subscription is renewed along with it. A notice sent while the line is down is still lost, the same as inbox messages. That is probably acceptable if the server also rereads sanctions on a timer, which its periodic tick appears to do. In onInbox I now require the channel element to be a string. When it equals moderationChannel I call onModeration if it is set and return before any length-prefix parsing, because the notice body is not in the framed format. A test should publish on that channel and check that onModeration fires and onMessage does not. It should also check that inbox messages are still split and delivered as before.